Showing a large QPF file's byte dump uses too much memory. Today every byte becomes a decimal text cell in the general string grid, so a 65,535-record file needs millions of such cells. The dump should hold the raw bytes compactly. The window's grid view and the printing code must still show it.

Today GridModel and GridView take a brisel::Grid by reference, and GridModel keeps a Grid pointer. The QPF dump, StringGrid2, is a Grid. dumpBlocks writes every byte's decimal text into it, one cell at a time. I am moving the dump to a grid that stores bytes and produces each cell's text on demand. That means the view can no longer be bound to the concrete Grid. Grid now derives from an abstract Cells, which declares ColCount, RowCount, cell and setCell. So the model, the view and printGrid should take brisel::Cells instead. All three grids then go through one widget and one printer.

The alternative is a second model class written just for the byte grid. That would copy the fixed-cell, tooltip and editing logic, so I prefer the base class. In this file only the two constructor signatures change. The header's member type and include follow. Any member calls that are not on Cells, such as generation or growFor, still need a check. A test should show the dump through the view and printGrid, with the same texts as before.